Today a target file's records can only be read through a host text stream, by loading a `target_class` from it. Tests, fuzzing and other callers that already have the file's text in memory must wrap it in a fake stream first. Reading a target from an in-memory text should be possible directly, scaled by a caller-given factor. It must give exactly the records and error flag that loading the same bytes from a stream gives.

Right now `target_class::load(text_stream_interface*)` does all the work. It reserves 400 records, takes the scale from `current_session().base.scale`, and seeds the fallback record from `records.back()` when records already exist. It then runs `parse_target_line` over a `line_reader` on the stream until the end line, and finally clears `need_load` and `value`. The parsing loop is tied to the stream and to the session. I want a free `parse_target(std::string_view, float scale, records&)` built on `text_lines`. I won't implement the stream path by reading everything into a string and parsing that, even though the morph reader does it that way. Target files are many, and copying each one first is wasteful. Instead, the loop goes into a template over the line source, so `line_reader` and `text_lines` share it. The reserve also becomes `records.size() + 400`, since records may already be there when the loop starts.

The tricky part is agreement between the two paths. The host's streams drop a byte order mark and a '\r' before '\n'. `text_lines` probably does the same, but that needs checking. The test memory stream's split also has to drop the BOM so that it mirrors the host. The fuzz target should parse the text directly and check the invariants there. It should then load a stream of the same bytes and require the same error flag and identical records, with `need_load` false and weight 0. The fuzz harness's own line count must skip a leading BOM too.